The messages that explain why the saved clear records cannot be read or written are fixed Japanese strings. They are built by gluing fragments together, for example "ステージ 3 の" + "「normal」" + "が空です。". Translators cannot handle these messages, and fragment word order would not carry over to other languages anyway. Every records error should be a whole sentence that can be translated, with the stage number, field name or quoted key filled into placeholders. The Japanese text a user sees today should stay the same, and a damaged file should still leave all records empty.

Today the records reader reports problems as plain std::string values. readRecords, readStage and clearProblem each return Japanese text or an empty string, and parseRecords stores the result in RecordsRead::error. The worst case is clearProblem. It returns only a tail such as "が空です。" or "が長すぎます。", and readStage puts the stage prefix and the field name in brackets in front of it. writeRecordsFile also hands back a std::string. The caller in Game::recordClear adds it to a message box that starts "記録を保存できませんでした。".

The need comes from the rest of the program. Stage-file errors, folder errors, stage-list labels and message boxes are all becoming translatable text marked with a context, and the records reader is one of the places still left. A sentence split into a prefix and a tail cannot be translated. Other languages put the subject, the field and the verb in a different order, and a translator given "が空です。" alone has nothing to work with.

So every return in the reader becomes one full sentence marked with NERILO_TEXT under the "records" context. The variable parts become placeholders: the stage number is %1, and the field name or quoted key is %2 after it, or %1 where no stage number comes first. They are filled with arg(), as files.cpp already does. This means clearProblem has to know the stage number and the field name, so it takes n and name and builds the whole message itself. readStage then passes the problem through unchanged instead of adding a prefix. I considered keeping the fragments and only marking each one, but that still fixes the Japanese word order into the code, so it does not meet the need. The stage number goes in as std::to_string(n), and quoted(name) keeps its current role for unknown keys and bad stage numbers. Once the placeholders are filled, the Japanese text should read exactly as it does now.

Other code changes with this. The header's RecordsRead::error becomes Text, and its comment stops saying "in Japanese". writeRecordsFile's declaration and comment change the same way, and the header needs to include board/text.h. writeRecordsFile returns whatever writeFileAtomically gives back. I still need to check that this is Text, or converts to it cleanly. Game::recordClear has to hold the save error as Text and put it into a translatable message box sentence. Anything else that reads RecordsRead::error or the result of records_.save() probably needs a look too.

Some edge cases need care. Success is still signalled by empty text, so the Text type's empty() must be true for a value built by default. ok() and the checks in readRecords and readStage all rely on this. parseRecords must still clear result.records whenever any error is set, including the nesting-depth and JSON-parse cases, which now also get marked text. The rule that a fingerprint without a clear counts as no record stays as it is.

A test should pin down the exact text for each failure: a non-string clear, an empty one, one over MaxRecordPresses, one with a letter outside RecordLetters, one not ending in 'Z', a bad fingerprint, an unknown key at either level, a bad stage number, a version that is not 1, and a missing stages object. Each should give the same Japanese sentence as before, with the right stage number and field name filled in. After any error the records should be empty, and a well-formed file should give empty error text.